When a desk opens a network school whose database has an older layout, the program currently tries to upgrade that layout over the desk's server login. That login is only meant to work with the school's data. The desk should refuse to upgrade and leave the school closed and unchanged. It should also tell the user that the upgrade happens on the machine that shares the school.

Today `TdmData::versionStep` builds a `SchemaManager` together with a service login from `serviceLogin`. For a remote school, that login is made from `DBServerLogin` with `NetworkSchoolRole()`. If `upgradeNeeded()` is true, the upgrade then runs through the desk's connection. The comment in `attachDatabase` even says the role covers schema upgrades. The desks are moving to a login that has the school's data only, and the share tool will do the administrator work with SYSDBA before it serves the school. So an upgrade from a desk would fail partway or would need rights the desk should not have. My plan is to drop `serviceLogin`. When `m_db->isRemote()` and an upgrade is needed, I will report an "FVS" warning with text that points to the sharing machine, stop the engine, update the status and return false. I could instead keep trying and show the engine's permission error, but that would give the user no idea what to do next.

The test needs a real network school. It creates a school, stamps it with an older minor version (1, 20), serves it through `kxdmtest::Server` and opens it as session kind "R". It should check four things: `DBOpen` fails, exactly one prompt appears with the heading "Datenbankfehler: FVS", the prompt text names the machine that shares the school, and the state is closed. After the server stops, the stamp should still read 20, which shows nothing was touched.